Fleet operations (table pushes, backups, sales reads across a group of registers) exist only in the service's memory. Once the service restarts, their summaries are gone, and a head office cannot see how an earlier push ended. If the service dies mid-push, nothing records which registers were changed. Past operations should stay readable after a restart. One cut short should show as stopped, with the register being worked on judged by its job's outcome and the rest marked untouched.

Today Fleet keeps its operations in ops_ under m_. Every change goes through the helper that runs the callbacks and notifies changed_, and nothing is written anywhere. The job journal already outlives the process, so I'll give Fleet a Journal* and store each operation's summary JSON in a new fleet_ops table. That needs a schema version 4 keyed by id, with created_ms and ended_ms. Doing the persist call at the end of that change helper covers every transition in one place instead of sprinkling writes. Two threads can persist the same op concurrently, so I'll take persist_m_ around both taking the summary snapshot and the write. That way the latest snapshot is written last. A failed write is only logged.

On start, load_past reads the most recent summaries (up to 200), newest first, into past_. Any summary without ended_ms was running when the process died. close_interrupted turns it into something truthful. A "running" register step gets its job's verdict from the journal, or for a read job its succeeded or failed end. With no job or no verdict it becomes untouched. Steps still waiting, comparing or compared were never changed, so they become untouched. The op becomes stopped with a reason, gets ended_ms, and its counts are redone. It must run after settle_interrupted so the jobs are already settled, and before the first request. An unknown verdict may still settle later through verification, so refresh re-reads the step verdicts when serving.

The test finishes one push, then kills the service while a slowed upload to r2 runs, and restarts it. The completed op must come back with the same state, counts, registers, created_ms and ended_ms. The interrupted op must be stopped, with r2 matching its job's verdict and later registers untouched.